On a first start, when no installer has created the shared projects folder, the program opens with a critical "Could not find the projects root directory" message and a folder chooser. Nothing is actually wrong at that point, so a new user is greeted by an error. On a first start the program should create the default projects folder itself and carry on without asking anything. A folder the user chose earlier that has since gone missing, such as an unplugged stick, must still be reported and never silently recreated. If the default folder cannot be created, the user should still be asked for one.

Today `Folders::projectsFolder` returns the cached folder if there is one. Otherwise it reads `Directories/RootDir` through `normalisedFolderPath`, and when that is empty it substitutes `defaultProjectsFolder()`. If the resulting path is a directory, it is stored through `setProjectsFolder`. If not, the user gets a critical message naming the path and a directory chooser, and cancelling falls back to the default with the note "No projects directory was set. Defaulting to the public documents directory". On a fresh machine with no setting and no installer-made folder, the default does not exist, so the very first start goes down the error path. The current test `firstStartWithoutDefaultFolderAsksForOne` treats that warning as expected behaviour.

I only want to create the folder in the branch where the setting is empty, because that is the one case that is truly a first start. I could call `mkpath` on whatever path ends up being used, but that would be wrong for a stored folder that went missing. Recreating "/media/stick/projects" on an unmounted mount point would hide the real folder and quietly put new projects somewhere the user never chose. So the empty-setting branch sets `path` to the default and calls `QDir().mkpath(path)`. The existing `isDir` check then decides what happens next. If `mkpath` fails, nothing new is needed: the path is still not a directory, and the old message-and-chooser flow runs with the default folder's name in the text.

The tests need reshaping to match. The first-start test becomes `firstStartMakesTheDefaultFolder`. It checks that the default does not exist beforehand, that `projectsFolder()` returns it, that it is now a directory, that no prompt was asked, and that `RootDir` holds it. The old assertions about the critical message and the chooser move to `missingStoredFolderAsksForOne`. That test stores a path under a temporary directory that does not exist, answers the chooser with another temporary directory, and checks that the message names the stored path. It also checks that the stored path still does not exist afterwards, which pins down the "never made anew" rule.

`cancelledChooserFallsBackToTheDefaultFolder` depended on the first-start warning to reach the chooser. Once the first start succeeds quietly, it would no longer prompt at all. I give it a stored missing folder too, so it still exercises cancellation and the fallback note, with two message texts.

The failure case needs its own test, `defaultFolderThatCannotBeMadeAsksForOne`. I replace the documents location with a plain file so `mkpath` cannot succeed, then expect two prompts with the first message naming `defaultProjectsFolder()`. This assumes the default folder lives under `QStandardPaths::DocumentsLocation`, which is probably true but needs a look in `defaultProjectsFolder`. The test must remove the blocking file and recreate the documents directory at the end, or later tests would break. It probably also relies on the test setup isolating standard paths and settings between tests, which I should confirm before deleting anything under the documents location.

Two edge cases stay as they are. A stored path that normalises to empty is handled like a first start. The cancelled-chooser fallback still returns the default without creating it. The slot declarations for the new tests need adding to the private slots list.